The encoder and decoder tests each keep their own copies of the test helpers (memory streams, sample data, peers), under separate namespaces and with duplicated headers such as two `memory_streams.h`. Put these helpers in one shared place under a single namespace, so that tests, benchmarks and fuzzers on both sides use the same code. That keeps them from drifting apart.

This fuzzer encodes its input with `arjrt::EncodeArjData` through `arjtest::MemorySource` and `arjtest::MemorySink` from the encode-side `memory_streams.h`. When the decoder header is present and `ARJ_FUZZ_ROUND_TRIP` is set, it decodes the result back through the same stream types. The decode tests have their own `memory_streams.h` under `tests/codecs/decode`. So a round-trip fuzzer that links both sides depends on two parallel helper sets. I am gathering the helpers into `tests/support` under the namespace `testing_support`. The fuzzer then only needs its include path and the four stream qualifiers updated. Its logic stays the same: the read-chunk choice, the size checks and the abort paths.

I keep the qualifiers explicit here instead of adding a `using namespace` the way the gtest files do. The fuzzer is short and touches only two names. The shared `MemorySource` has to keep the optional chunk-size constructor argument, since the fuzzer passes `read_chunk` and the round trip leaves it out. The build rules for the fuzzer probably need to point at the new support sources too. That still needs a look.